The overview page of the universal module shows a validity time of 255 as "255 s". The module and the configuration tab both treat 255 as inactive. The overview should say "neaktivní" for 255, as it already does for 0, so the two views agree.

Right now TFormUniverzalni::Prehled builds the validity cell itself. It writes "neaktivní" when DOUT_Platnost is 0 and "N s" for any other value, so 255 comes out as "255 s". The comment there even says 255 is shown as the time it stands for. That contradicts the tab's control and TDobaPlatnosti::Aktivni, which treat only 1 through 254 as active. The SSI form's overview has the same inline expression.

I won't patch the condition locally with an extra check for 255. I'll route the cell through TDobaPlatnosti::TextPrehledu, so both forms share one rule with Aktivni and can't drift apart again. TFormSSI::Prehled gets the same treatment, and the header comment notes that every overview validity row uses it. The stale comments go away. Both forms' tests that currently expect "255 s" have to expect "neaktivní". Active values, such as 1 and 254, should still read "N s".